Binary-file detection probes anything it can open, including pipes and devices. A FIFO or character device named as input can be judged binary and silently skipped, or lose the bytes the probe reads. Only regular files should be judged; other kinds should show what they are.

`LooksBinary` opens the entry with `O_NONBLOCK`, optionally `O_NOFOLLOW`, and reads up to `kBinaryProbe` bytes. If the open fails it returns false, so that entry's row reports why it cannot be read. Any descriptor that does open is probed, whatever kind of file it is. For a FIFO, that read takes data the converter needs later. For a device such as one that yields NUL bytes, the probe probably flags it as binary, so it is skipped instead of getting a row that says it is a device or pipe.

I keep the single `openat` and add an `fstat` on the descriptor. I only probe when `S_ISREG` holds. Checking the open descriptor, rather than calling `fstatat` by name first, makes sure I judge the object I actually opened. If the open fails, the `fstat` fails, or the file is not regular, I return false and close the descriptor whenever it is valid. That way no descriptor leaks. Regular files go through the same probe as before.

The tests that rely on a NUL byte marking a file as binary need to use inputs without NULs, or a conversion type that reads the UCS form, where NULs are text. A new test should pin down that a FIFO or a character device given as input is not skipped as binary and that its data is not consumed by the probe.